When F1 creates a new folder in the directory tree, the name editor for that folder closes right away and the user can't type a name for it. The editor should stay open so the new folder can be renamed at once. A test should cover this with real focus in play.

Today DirTreePanel::HandleKey prepares the node menu and runs the command for the key. It then always calls tree_->setFocus(). For the new-folder command, the command probably opens an inline label editor on the created item. Moving the focus back to the tree view takes it away from that editor, and Qt closes an item editor when it loses focus. The existing test never showed the panel or gave it focus, so it never saw this. I'd rather keep the refocus for every other command than drop it or special-case the new-folder command. So I'll only skip setFocus when the view is in QAbstractItemView::EditingState. I'll expose that on DirTreeView as IsEditing().

The test has to make focus real. It shows the panel, makes it the active window, and puts the focus on the tree before pressing F1. Opening the editor may happen in a deferred step, so the test runs the deferred steps afterwards. It then checks that the folder "新文件夹 3" exists, is selected, and sits after 1 and 2 under its parent. Whether the editor itself is still open after all this probably deserves a direct check too.